A long slice title can still spill past the edges of the picture. Its size is cut once, by room over width, but a font drawn only at whole-number scales shrinks in steps, so the measured width can stay wider than the margins allow. The title should get smaller until it fits within the picture, and a test should show this.

In renderSlice the title is set at size times room over titleWidth, capped at size. This assumes the width scales smoothly with size. With the bitmap metrics the text only shrinks in steps, so after one proportional cut the real width can still be above room. The centre is clamped using min(titleWidth, room), and titleWidth is never measured again at the new size. That lets the text run off the picture edge. My fix is to loop instead. While titleWidth is above room, I multiply the size by the smaller of 0.95 and room over titleWidth, then measure again with drawing.metrics. The 0.95 floor makes sure a step that rounds back up still makes progress, and I cap the loop at 16 tries so it always ends.

The test uses a 1000 by 600 drawing with a 70-character 'W' title. The comment says that with its note of the stretch, the title is about twice as wide as the picture at the text size. The test checks that the title size ends up below the last text's size. Using bitmapTextMetrics, it also checks that the left and right edges of the title stay within 0 and 1000.